When the loader, updater and data-file code find no explicit folder, they use the executable's own folder. That breaks when the program is installed in a system folder its user cannot write. They should instead use the program's folder only when it is not a system folder, or a folder named by a shared setting. A test should confirm this.

Today frmLoader, frmUpdater and clsDat all fall back to ProgramFolder() when no folder is passed in. That is fine from a build tree, but from a system install the files they write have nowhere to go. I want one place that decides the client folder. It uses ProgramFolder() unless ProgramFolderIsSystem(), or unless the shared "Updates" configuration names a ClientFolder. A named value is trimmed and made absolute and clean, so a trailing slash or a ".." segment does not leave the three callers with different paths. A blank value counts as unset. The system-folder case probably falls back to a per-user data folder. The XDG data-home and folder-making helpers in CFileSupport are moving toward a shared UserDataFolder()/MakeFolders, and that still needs a look.

The three callers switch to ClientFolder(), and the comments on the options structs and on clsDat follow. The test in this settings suite checks four things. Running from the build tree is not a system folder. With no setting, the client folder equals the program folder. A named path with ".." and a trailing slash comes back clean. A blank setting falls back to the program folder.